The read-ahead's listing step guards against the edit pass having moved past a listing, and its documented return values suggest more outcomes than actually occur. The edit pass waits for each listing in walk order, so that case never happens. The queueing should say what really happens, so the read-ahead is easier to follow and change safely.

Today ListAhead passes each new listing to ListingAhead with m_listed++. That helper returns nullptr when n + 1 < m_takerListing. Otherwise it sets m_queueStart to n if m_queue is empty, appends to m_queue, and hands the listing back. ListAhead then pushes it onto m_reading and notifies the workers. The header also promises the helper may return "the edit pass's own" listing, but the body only ever returns the one it was given. Because the edit pass waits for each listing, it cannot be past one that is only now being listed. The nullptr branch is dead and the extra layer hides that. I still want to confirm on the Take side that the taker never advances m_takerListing ahead of m_listed.

I'll inline the queueing into ListAhead and keep the same order of steps. First, when the queue is empty, set m_queueStart to the current m_listed. Then increment m_listed, append to m_queue, push onto m_reading and notify. I'll leave a comment saying why no check is needed, drop the declaration and its comment from the header, and check whether m_takerListing still has other users. Keeping a defensive check was the other option, but a check that cannot fire suggests a race that does not exist. A test should pin down that listings are queued in walk order and that m_queueStart is correct after the queue drains and refills.